The start benchmark compares the tag editor's tip window only with an empty framework form. That form is made by the same framework, so the ratio hides what the framework itself costs. The form also stands in an empty directory, so the tip's file list has nothing to read, and selecting a file is never measured at all. The benchmark should compare the tip window with the least a plain Win32 program needs to show the same window. Both should stand in a directory holding tagged mp3 files. It should also time a click on a file until its tag shows, so the figures say what the user actually waits for.

Today main times two cycles in turns. One is an empty fw::TForm made with MakeOwned, given the tip's bounds and the title "MP3 ID Tag", shown, pumped and reset. The other is Ombrik63.dll's ModulCreate followed by ModulFree. EmptyCurrentDirectory makes a fresh temp directory and changes into it, so the tip's file list finds no *.mp3 files. The printout gives the medians of "create and show" and "create, show and free" with the ratio tip / empty form. The trouble is the baseline. An empty framework form already carries the framework's overhead and none of the tip's children. The ratio therefore says little about how far the tip is from what Windows could do. And because the directory is empty, the list's cost and the cost of reading a tag never show up.

As the baseline I use the BareTipWindow class. It is one top-level window with the same child windows in the same places, filled with the same contents and drawn with the system's controls and owner drawing. It reads a file's last 131 bytes when one is selected. RegisterClass is called once before anything is timed, as any program would do. The show and free lambdas then just construct and reset a unique_ptr, so TimeCycle and the warm-up loop stay as they are apart from the names. fw/Form.h is no longer needed; <memory> and BareTipWindow.h come in.

The directory becomes SampleDirectory. It creates two subdirectories, twelve "Lied NN.mp3" files and a cover.jpg, and removes them all in its destructor before removing the directory. Each mp3 is 4000 zero bytes followed by a 128-byte record. The record starts with "TAG" and holds a title of "Titel n", fixed artist, album, year and comment fields, and the genre 10 + i in its last byte. Files are written with CREATE_NEW through fw::KernelHandle, and a write failure calls Fail. The names are zero-padded so that sorted order matches creation order. Title(row) and Genre(row) can then predict what the fields show for a list row. That relies on both lists sorting by name, which is probably true for the tip's TFileListBox but is worth a check.

To time a selection I need the same three handles in both windows: the file list, the title edit and the genre combo. The bare window exposes these directly. For the tip I find "TFormOmbrik63" and walk its children by class name: TFileListBox, TComboBox, and the topmost visible TEdit for the title. This guesses at layout, so it fails loudly with "tip window without its fields" rather than measuring the wrong control. TimeSelection works out a row's point from LB_GETITEMHEIGHT and posts a button-down and button-up there. It then pumps until CB_GETCURSEL equals the genre and the title text matches, and gives up with Fail after 100000 spins. Clicks alternate between rows 0 and 1 so that every click changes the selection. Two untimed rounds warm both windows up first. Both windows stay open side by side during the selections and are freed afterwards.

One edge case is that the click point assumes the list is scrolled to the top and x=20 lands inside the item. Another is that stopping on the fields' contents measures until the data is there, not until the repaint has finished. Reporting moves into a small Report helper, and the header now reads "bare window".

To test it, I run startbench with a small count and check three things. ModulCreate must still make exactly one tip window. Both selection loops must finish without the "the click showed no tag" failure. The temp directory must be gone afterwards. I also check that the three ratios are printed.